Log lines and console output currently pass Unicode bidirectional controls through as-is, so text like a URL can render reordered and read as a different host. These direction marks should be shown visibly, the way other control characters are. Zero-width joiners, nearby punctuation and truncated byte sequences should stay unchanged.

Today escape_controls turns ASCII controls and C1 controls into a visible \u{..} form. It keeps ordinary non-ASCII text such as a no-break space, and this test's cases pin that down. Bidi controls are not handled. When a line is shown, U+202E or an isolate such as U+2066 can flip the text that follows. "https://x.example" followed by those two and "moc.live" then displays as something it isn't. I want the escaping to also cover U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. They get the same lowercase hex, no-padding \u{..} form already used for C1, so U+061C comes out as \u{61c}.

The set has to be exact. U+200D (zero-width joiner) is needed for emoji and scripts. Its neighbours U+2029, U+202F, U+206A and U+061B must pass through. So the check should match precise code points, not a broad range such as general category Cf. A truncated UTF-8 sequence at the end of the input (\xe2\x80) must not be misread or dropped. The tests should pin the spoofing URL, every listed control, and those untouched neighbours.